The dialog window class on Qt is both a QDialog and the program's window object. That forces an odd lifetime: a page belongs both to its Qt parent and to its dialog. It also means a window cannot be told apart from the object that drives it. The window is being split into a plain owner object and a separate widget. The test harness must keep finding, activating and poking dialog windows after the split.

The harness now recognises a dialog window by `qobject_cast<QtDialogWindow*>` on a widget. It does this in two places: when it picks a visible top-level to activate, and when it works out which window holds the focused control. To open a window's context menu it treats the `QtDialogWindow&` from `ui::WindowOf` as the QWidget itself. It calls `mapToGlobal` on it and sends it the `QContextMenuEvent`. Once QtDialogWindow stops being a QObject, none of this compiles. The widget is a separate `DialogWidget` that points back to its owner.

I'll route the recognition through `QtDialogWindow::Of`, which maps a widget to its owning window or nullptr. It takes the place of the casts in both spots. In the focus code, `Of` already gives nullptr for a widget that is not a dialog window. So I can assign `focus.window` directly and drop the guarding `if`. One point needs care: I keep `Of` on the direct parent and do not use `Holding`. That keeps today's behaviour of matching only the immediate parent. For the menu, I take `WindowOf(window).Widget()` and send the event there. `Widget()` is nullptr before creation, but these tests only open menus on created windows. Still, that assumption needs a check. The existing tests should pin this down: the main window gets activated, focus reports the right window and control number, and the window menu still opens.